The game always starts with whatever window mode the platform picks, and there is no way to choose between fullscreen and a window from the command line. It should start fullscreen by default, with options to run in a window or force fullscreen, where the last option given wins. Closing the window during play should behave like Esc. Losing focus should pause the game. The main menu should also be usable with a gamepad without the pad fighting the game while a session runs.

Right now main builds the RealPlatform, creates the Game, and either plays one level or hands orbo::playSession straight to MainMenu. Nothing reads a fullscreen choice. So I set the screen mode from the parsed CommandLine right after the platform exists, before either path runs. That way the single-level path and the menu both honour it. The tests should pin down the default (fullscreen), that --window turns it off, that the last of --window and --fullscreen counts, and that --help mentions --window.

For the pad I want a MenuPad driving the menu. It needs the menu's address, but the menu needs the play callback at construction. So I hold the pad in a std::optional, capture it by reference in a lambda, and emplace it once the menu exists. The lambda checks that the pad is there, suspends it around playSession, and resumes it afterwards, so pad input doesn't leak into the menu during play. Passing playSession directly would give me no hook for that.

The close-to-Esc and focus-loss pause live in the play loop, fed by what pumpMessages now returns.